We want a second way to read records from a database alias: a query that fetches only the rows for the keys actually asked for, instead of loading the whole result up front. For its results to match what the existing reader produces, it has to type columns and convert cells exactly as that reader does, for SQLite and for PostgreSQL. Today those rules are private to each reader's source file, so the new reader could only copy them. Two copies would drift, and the same SQL would then give differently typed or converted data depending on how it was fetched.

The SQLite reader keeps three helpers in its anonymous namespace. typeOfDeclaration maps a declared column type to a field type. It follows SQLite's affinity rules and adds DATE/TIME as ftDateTime and BOOL as ftBoolean. It clears `known` for an empty or BLOB-like declaration. typeOfValue then picks the type from the first row's storage class. appendCell writes one cell into the TDataStore, and for a DateTime column it parses ISO text into milliseconds, falling back to a string. The PostgreSQL side has its own file-local appendCell and serverText. Because all of these are private, nothing outside those two files can reach them.

The new on-demand reader probably runs SQL straight through sqlite3 for SQLite aliases and through QSqlQuery for PostgreSQL, just as the existing readers do. It fills its own TDataStore cache, and that cache has to hold values the same way: an INTEGER column read eagerly must not come back as a float or a string when read on demand. Otherwise the Z cells of a grid would render differently with the two sources. Copying the helpers would work for now, but the rules are subtle. Examples are the order of the contains() checks ("INT" before "FLOA", so FLOATING POINT becomes an integer, as in SQLite) and the fallback when ParseIsoWallClock fails. I'd rather keep one definition.

So I'll move the three SQLite helpers into the shared result-reader file, which already holds UniqueColumnName and FieldTypeOf. I'll give them names that say which engine they belong to: SqliteDeclaredType, SqliteValueType and AppendSqliteCell. The PostgreSQL helpers come out of the anonymous namespace as AppendPostgresCell and PostgresServerText. AppendPostgresCell also takes its arguments in a new order, with the variant before the `instant` flag. The engine-specific `read` stays file-local. That file now needs sqlite3.h. Here, readResult just calls the shared names. Column definition, the `declared` vector, and deferring types until the first row all stay where they are. The bodies move unchanged, so behaviour should not change. The shared header still needs to declare the new functions, and I need to check the call sites of the old PostgreSQL names in that file, including the changed argument order.

Edge cases stay as before. A NULL first value in an undeclared column gives ftString through SqliteValueType's default. Text that fails to parse in a DateTime column is kept as a string. A BLOB cell is read through sqlite3_column_text. Since these are now external symbols, their names must not collide with anything else in the library, which the engine prefixes should prevent.

For tests, the existing SQLite and PostgreSQL read tests should pass untouched, which shows the move is behaviour-neutral. The new coverage should be a grid whose Z source is the in-memory query in one run and the on-demand query over the same SQL in another. The texts drawn for each cell should come out identical, which pins down that both paths type and convert cells the same way.